The function that switches the reservation section on and off keeps two hand-written copies of the same widget list, one for showing and one for hiding. The copies are ordered differently, which makes them hard to compare. Whenever a reservation widget is added, it has to go into both copies, and one is easy to miss, leaving a control stuck visible or hidden. I want the on and off states kept in step from a single description. Visible behaviour should not change: same widgets, same tab title, same training-tab state, and the reserved total is recalculated only when reservation is turned on.

Right now `show_reservation_parts` branches on `reserving`. One branch calls `show()` on ten widgets, renames the staff tab to "Баланс", enables the training tab and calls `summ_bron()`. The other branch calls `hide()` on a separately typed list of the same ten widgets, with `NPA_groupBox` moved to the front, renames the tab to "Персонал" and disables training. Comparing the two lists item by item, they hold the same members, so at the moment they agree. The trouble is that nothing keeps them agreeing.

I'll keep one list and call `setVisible(reserving)` on each widget. Tab text becomes a ternary, and `setTabEnabled` takes `reserving` directly. I considered keeping the branch and moving only the list into a shared local, but collapsing the whole thing is simpler and the function becomes symmetric by construction. `summ_bron()` stays guarded by `if (reserving)`. The existing comment explains why: the total was zeroed when reservation was switched off, so it has to be rebuilt from the rows on the way back on. It should not run when turning off. The comment stays next to that call.

Ordering inside the list doesn't matter for visibility, so I'll use one order. `setVisible` is what `show`/`hide` call anyway, so behaviour is identical. A test should toggle both ways and check each of the ten widgets' visibility, the staff tab text, the training tab's enabled state, and that the reserved total is refreshed only on the true path.